The event-rule table only checks a user click on an option button that is not yet chosen. Clicking the option that is already chosen should also raise exactly one Click, and the table should pin that down without adding another separate test.

Today the "user click on an option" row in ActionsRaiseExactlyTheirEvents clicks only optB(1). It expects the single event "optB(1).Click" and then checks that optB(0) has dropped to 0. That covers a change of selection but not a click on the option that is already selected. A naive implementation could raise Click only when the value changes, the way the check box rule does. In the window's starting state optB(0) is probably the chosen option, since the row above expects its value to be 1.

Rather than add a new row or test, I extend this one, in keeping with the other test files, which are being merged into fewer and broader cases. The action now clicks optB(0) and then optB(1). The expected log is "optB(0).Click" followed by "optB(1).Click", in that order and nothing more. The final check stays that optB(0) reads 0, so the group still moves the selection. I also rename the row to say "chosen already or not".